Every Value destructor currently has to work out from its kind, whether a string is shared, and whether it is a view before it knows whether there is anything to drop. Most values destroyed in practice are scalars, short strings or views, which hold nothing, so this branching is wasted work on a hot path. Destroying a value should come down to a single check of whether it holds a reference count. Behaviour must not change: long strings, lists, maps and objects are still released exactly once, and views, scalars, short strings and moved-from values release nothing.

Right now destroy() tests whether kind_ is String. If so, it releases rep_ only when shared_ is set and view_ is not. Otherwise, if owns(kind_) holds and view_ is not set, it calls destroy_owned(). So every destruction reads kind_, then up to two more flags. Whether a value holds a count is really fixed at the moment the value gets its contents, so I would rather record it once there than rebuild it from three fields each time.

I plan to add one more bool, counted_, meaning this value holds a count that it has to drop. Then destroy() becomes a single test that calls destroy_owned(). For that to work, destroy_owned() has to release a string's rep_ as well, so it gets a String case next to List, Map and Object. It also clears counted_ first, so a value it has just torn down never looks counted again. I considered folding the flag into kind_, or deriving it from the bits in some clever way. A plain flag next to shared_, small_size_ and view_ is easier to keep correct, and it probably fits in padding the layout already has. I have not checked that.

The hard part is making sure every path that puts contents into a Value sets counted_. set_small clears it. set_shared sets it. The List, Map and Object constructors set it. copy_string copies it from other.shared_. copy_from sets it for owned kinds and clears it for scalars. move_from takes other's counted_ and clears other's, so the moved-from side's destructor drops nothing. This covers the inline string move, where the handle's bytes move as they are. The view builder that sets view_ must also clear counted_, because the view copies the bytes but not the count. The default member initializer stays false, which covers none and undefined. The other view helper, the one that makes a slot into a view of another value, still needs a look: if it copies the bytes over, it also has to leave counted_ false. The same goes for any other place that calls destroy_owned() or writes kind_ directly, such as assignment. I need to check these too, since clearing counted_ inside destroy_owned() only keeps things consistent when the caller then sets up the new contents properly.

I am keeping view_ and shared_. view_ still tells the copy and move paths how to treat a view, and shared_ still decides between rep_ and small_ for reading the string. counted_ only answers the question destruction asks.

Tests should pin down reference counts, not just whether the code runs. A long string, a list, a map and an object should each be released exactly once after copies and moves. A moved-from value should release nothing. Destroying a view should leave the source's count unchanged. Short strings and scalars should never touch a rep. Copying a view should produce an owning, counted value. Running these under a leak checker or with counting allocators would catch any missed counted_ assignment.